The COM-port test helper that opens a new document window with Ctrl+N now gets stuck when the current document holds unsaved changes, for example after a read. The app then asks whether to save instead of showing the usual OK warning. The helper should answer either prompt so the COM-setup tests keep working.

Today NewView in the ComSetup fixture arms AppHarness::AnswerMessageBox with QMessageBox::Ok and then presses Ctrl+N on the frame. That covers only the plain warning. The frame now tracks unsaved changes: it has an undo group, and before a read it calls AskToSave. So a document that was read into is probably dirty, and File > New on it probably raises the save question, which has no Ok button. Its buttons are probably Save, Discard and Cancel. Answering Ok would leave that box open or click nothing useful.

Rather than split the helper in two and make each test say which prompt it expects, I plan to use AppHarness::WhenModal with a predicate. It accepts a QMessageBox, prefers its Ok button, falls back to Discard, and returns false for anything else so other handlers still see it. It presses the button with a focused Space key, the way a user would. Discard fits because these tests care only about the new view reading the stored port, not about keeping the read data. A test should check both routes: Ctrl+N on a fresh document and Ctrl+N right after a read both lead to a new view that shows the stored COM port.